A bundle entry of type "passport_engine" can't be used today. Eager loading fails with "Engine x of type 'passport_engine' is not available". A lazy entry loads, but its first session spawn fails with the same error. The passport engine itself now works end to end: it matches pages, reads the printed lines and reads the MRZ. So the public recognition engine should configure it from the entry's path, whether that path is a folder or a zip archive, even inside a zipped bundle, and should hand out working passport sessions. If configuration fails, the failure should be reported and a lazy entry should try again later.

Right now PassportInternalEngine is a stub. IsInitialized always returns false, and both InitializeEngine and SpawnSession call detail::ThrowEngineUnavailable with the description. So an eager bundle entry fails at load, and a lazy one fails at its first spawn. Nothing gets built, because there was no engine to hold. Now that PassportEngine exists, the adapter should own one, in a shared_ptr so sessions can share it. IsInitialized then becomes a simple non-null check.

The tricky part is configuration. The obvious move is to pass the path text to Configure, but that opens the name on the real disk. When the bundle is itself zipped, that name is the wrong file or doesn't exist. So I branch on the extension. For "zip" I read the bytes through the FilePath's own loader (GetBinaryFileContent) and call ConfigureFromZip. That API takes an int size, so I reject anything larger than INT_MAX with a runtime_error that names the path, rather than truncating. Otherwise I call ConfigureFromFilePath, which should resolve through the same abstraction. That is probably right, but I still need to confirm how it handles members of a zipped bundle.

Failure handling decides retry behaviour. A PassportException gets wrapped in a std::runtime_error that carries its GetMessage text, so callers only see the standard type. Any other exception is rethrown as is. In both cases I reset the pointer first. A half-configured engine must not count as initialized, because then a lazy entry could never retry at its next spawn. A user-declared destructor, defaulted in the source file, keeps PassportEngine's full type out of the header.

SpawnSession builds a PassportInternal2Wrap::Reporter around the caller's reporter. It returns a PassportSession that gets the shared engine, the settings, the outer reporter, the wrapped reporter and the watcher. The bundle test that expected "not available" for passport_engine has to go. Its comment should now only say that a type is only ever the exact name of one. Tests should pin down configuration from both a folder and an archive, the reset-and-retry after a failed configure, and the wrapped exception message. The engine-level end-to-end spread test covers the recognition itself.